A document file can store a point tag that declares a nonzero element count but carries no point data. On reading, such a file is accepted, and the object ends up with points it does not actually hold. The same gap exists for polygons. The reader should refuse such files as damaged, and the writer should refuse to store such objects. The error should name the object and give the count, for example "3 points without their data", so that corrupted files are caught early instead of producing broken geometry.

Today CheckObjectGeometry takes a PolygonObject. It reads the point count and walks GetPolygonR, but only when that pointer is non-null, so a polygon tag that claims elements without holding them is silently skipped. The reader runs the check only for polygon objects, returning early otherwise. The writer also calls it only when IsInstanceOf(Opolygon). Nothing checks whether the Tpoint tag holds its data, so a stored tag with "held" false and a positive count is accepted on both paths. Plain point objects are never checked at all.

I'll widen the check to take a PointObject and add a small local helper. It fetches the tag of a given type and fails when GetElementCount() is positive but GetLowlevelDataAddressR() is null, with a message like "object \"@\": @ points without their data". Points are always checked. Polygons are checked only when the object is an Opolygon. After that, I read the polygon count and data straight from the Tpolygon tag. Because the helper has already ensured the data exists whenever the count is positive, the loop no longer needs the null guard. For n-gons I still cast to PolygonObject, which is valid since that branch is reached only for polygon objects. An object with zero points and no data still passes, which is intended. The helper dereferences the tag without a null check, so I'm assuming every point object carries Tpoint, and every polygon object Tpolygon. That assumption probably holds but deserves a look.

The header comment and signature change with it. The reader must call the check for every point object after reading n-gons, and the writer must call it unconditionally. In the damage table, a test should write the point tag as not held with count 3 and expect "3 points without their data".